The struct view can ask the main window to open a pattern, but the application has no way to show an open dialog suited to struct patterns. Users need a file picker that lists .orpat pattern files first, with all files as a fallback, and that starts in a given folder. Tests and other hosts should be able to replace this picker, just as they already replace the plain file chooser.

The environment setup already fills in system defaults for any callbacks left empty. If chooseFile is unset, CompleteEnvironment puts in SystemChooseFile, which wraps GetOpenFileNameW into a MAX_PATH buffer and returns the path, or nullopt on cancel. The environment has been given a choosePattern slot whose signature is owner, title and initial directory. CompleteEnvironment does not fill that slot yet, so an empty std::function would reach the caller. I will add SystemChoosePattern next to SystemChooseFile and default choosePattern to it in the same way. I will not widen SystemChooseFile with a filter parameter, because that would change the existing ChooseFileFunction signature and every test double that implements it.

The new function uses the same OPENFILENAMEW setup. It adds a filter string made of double-null-terminated pairs: the pattern type comes first with nFilterIndex set to 1, then "All Files". It sets lpstrInitialDir from the argument. An empty initialDirectory probably turns into an empty wide string, and Windows then falls back to its own default folder; I should check how win::W handles empty input. Cancel or failure returns nullopt, and success converts the buffer back with win::FromW. A test should check two things. First, a filled-in environment keeps a choosePattern supplied by the caller. Second, it puts in the system default when the slot is empty. The dialog itself can't be driven well in unit tests.